Free functions, constants and the KassenDaten members all use UpperCamelCase today: DatensatzLesen, PreisFeld, NullPreisText, KassenDaten::Tasten, d.Kopf and the like. That makes them look like types, and it does not match the rest of the code, which writes functions, variables and members in lowerCamelCase. The test and fuzz helpers have the same mix (Pruefen, Zeigbar, E(), P()), along with unsorted include blocks. The wanted outcome is one consistent style everywhere: functions, constants and members start lowercase, and includes are ordered. Behaviour must not change at all. Every caller, test and fuzzer must keep compiling.

Kassendokument is the class behind an open data file. It clears its fields, puts in default texts, reads a default record, and loads and saves records. To do this it calls a set of free helpers: DatensatzLesen, FelderAusDatensatz, DatensatzAusFeldern, KassenDatenKodieren, DateiSicherSchreiben and EingebauteVorgabe. It also calls the field-index functions PreisFeld, BedPreisFeld and TextFeld. It reads the constants NullPreisText, KassenDaten::Tasten and KassenDaten::TextZeilen, and the record members Kopf, Texte and BedProzent. All of these start with a capital letter, while the class's own methods (feldSetzen, preiseNullen, geaendertSetzen) and its member m_vorgabeDaten do not. So a reader cannot tell from a name whether it is a type or a function. The naming rule I want is simple: types stay UpperCamelCase, and everything else starts lowercase.

The fix is a pure rename. I will lowercase the first letter of each function, constant and member and leave the rest of each name as it is, so that DatensatzLesen becomes datensatzLesen and KassenDaten::Tasten becomes KassenDaten::tasten. I considered putting namespaces or prefixes around the helpers, which their grouping almost invites. But that would change how callers reach them and would make the change much larger. Keeping the names apart from their first letter keeps the change mechanical and easy to review.

The renames reach well beyond this file. The reader file gets the same treatment: datensatzLesen, normaleDateiOeffnen, keineNormaleDatei, langeSatzLaenge, kassenDatenDekodieren, dateiendeFehler, preisZuText, textZuPreis, and the record members preis, bedPreis, kopf, texte and bedProzent. Every header that declares these names has to change in the same step, including the headers for the record, the price code and the safe writer. The GUI tests and the fuzzer also use these names. While I am in there, I will bring them in line too: Pruefen becomes pruefen, Zeigbar becomes zeigbar, E() becomes editorfenster(), P().Editor() becomes programm().editor(), the Ablage fields gain the m_ prefix, and the includes are sorted with POSIX headers first. I also need to check that no lowercase name I create already exists in the same scope. A clash of that kind could silently pick a different overload or shadow a local variable.

The enum values such as DateiLesenErgebnis::Ok, NichtDa, KeineDatei and Verweigert stay as they are. So do the type names Oeffnung, FeldTexte, SchreibErgebnis and KassenDaten. The member names on the result structs (status, fehlertext, fehlernummer, daten, laenge) are already lowercase. The error text DateiendeFehler is the one awkward case. It is a constant that reads like a type, and renaming it to dateiendeFehler must not touch the message it holds.

Behaviour has to stay identical. The fields are still indexed the same way, std::min still caps the percentage at 100, a missing, non-regular or refused default file still falls back to the built-in defaults, and a successful save still clears the changed flag. None of that logic is edited; only the names it refers to change.

For testing, the existing suites are the guarantee. If the GUI tests, the unit tests and the fuzz harness all compile and pass after the renames, no caller was missed and nothing changed meaning. The fuzzer's round trip is particularly useful because it exercises most of the renamed record members. It loads arbitrary bytes into the 225 field texts, requires every price text to fill its field with the comma sixth, requires prices that cannot be shown to become the zero price, and saves the fields back. I will not add any new tests, because there is no new behaviour to pin down.